When a saved log is opened from a file, the session has no record of where that log came from, so the statistics report cannot say which file it was. Opened logs should carry an origin line that names the file by its full native path, because knowing the source matters once it is being read.

Right now showSavedLog resets the log, fills the model, serial line, cells, colours and notes, sets the statistics lines and marks the session as saved. Nothing about the source file survives it. openLog knows the path, and so do the console open path and the timing helper, but none of them pass it on. I'll have showSavedLog take an origin string and store it in session.logOrigin. I'd rather have the caller describe the origin than pass a path, because the report only needs wording. A small helper, openedFrom, builds "Opened from " plus the absolute path with native separators, converted with toCp1252 to match the rest of the text. All three callers then phrase it the same way.

A relative path has to become absolute, and on Windows the separators have to become backslashes. Every caller must now pass the origin. The OpenLog test should check that logOrigin equals "Opened from " followed by the native form of the path it opened.